Informational output, such as help or version text, currently has no display path that works in window mode. When the program runs without a console, a user who asks for this information sees nothing. It should print to the console, and in window mode it should also appear in a readable log window that starts at the top and stays open until the user closes it.

Right now this platform namespace has ShowParameterError. It attaches to the parent console and also shows a MessageBoxA with the banner. Nothing equivalent exists for ordinary information text. A message box suits a short error but not multi-line text like usage output. Win32LogWindow already supports logging lines, so I'll reuse it rather than cram the text into a message box. The function will call AttachParentConsole, write the full text to std::cout and flush it. It returns early unless kind is LogKind::kWindow.

In window mode I start the window, split the text on '\n' and feed each piece to LogLine. A trailing newline must not produce a spurious empty line. With start set to end + 1 and a loop condition of start < text.size(), that holds, though consecutive newlines still give blank lines, which is fine. After logging, ScrollToStart keeps the top visible and WaitUntilClosed blocks until the user closes the window. Callers that print help or version text probably need to switch to this function, and that still needs checking. A test should cover text with and without a trailing newline, plus empty text.